The polling test sources don't match the project's formatter. The column-name table in rowsOfEveryFamily has ragged alignment, and the expected log_time list in recordWindowAndInterval is wrapped even though it fits on one line. Running the formatter rewrites these files and makes noisy diffs. Bring the polling test files in line with the formatter's output without changing what any test checks.

In this file, the inverterColumns list in rowsOfEveryFamily is laid out by hand. The entries sit in five columns, but the padding is uneven because entries like "model_name_ee" and "sequence_ver" are longer than their neighbours. The QCOMPARE of log_time values in recordWindowAndInterval splits its four timestamps over two lines. Neither is wrong in behaviour, but the formatter would lay both out differently, so every formatting pass touches them. I realign the column table so each column is padded to its widest entry. I also join the timestamp list onto one line, since the formatter's column limit allows it.

The strings and their order must stay exactly as they are. rowText depends on column order, and the log_time comparison depends on the four values. So I only change whitespace: no entries are added or dropped, and the 2026-06-01 times are kept as they are. The sibling test files get the same treatment: lambdas passed to QObject::connect and minuteCycles are reindented to the formatter's style. No new test is needed. The existing tests passing unchanged is the check that nothing but layout moved.